The name HostedPluginTest means two things. One is the validator's probe-watching fixture. The other is a separate class in the other hosting tests that adds LoadPrepared. Render also lives only in the validator. The shared hosting fixture should carry the plain name and the common helpers, and each name should mean one thing.

Right now HostedPluginFixture is the shared base with Load and the loader. The validator derives its own HostedPluginTest from it, and that class's Load also turns on the RealtimeProbe for processBlock. Another test header defines a different HostedPluginTest that adds LoadPrepared. That header also declares QuietNoise and AllFinite, and Render sits in the validator. Two classes share one name in different scopes, which is confusing. The LoadPrepared helper and the offline rendering ought to be reachable from every hosted test.

I plan to rename the shared fixture to HostedPluginTest and move LoadPrepared into it. The validator's subclass becomes WatchedPluginTest, since that is what it adds: probe watching. Its Load calls HostedPluginTest::Load. In this file FormatTest, SampleRateTest and ProbeSelfTest switch their base to WatchedPluginTest. WindowTest and StateTest elsewhere switch the same way, so they keep the probe. Render probably moves into a shared OfflineRender header. Its definition needs checking to confirm it still scopes the probe around each processBlock. The existing format, sample-rate and probe self-tests should still pass unchanged, which shows the watching is preserved.